The condition language's number code keeps its own hand-written helpers. One is a signed 64-bit integer parser with a digit loop and overflow tracking. The other is an ASCII case-insensitive comparison that the lexer, parser and double parsing all call. The project already has shared helpers for both jobs, so these copies are duplicates that can drift apart and need their own upkeep. I want the expression code to use the project's common integer parsing and ASCII case folding. Accepted texts, results and the syntax-versus-range distinction must stay exactly as they are today.

Today parseInt64 takes an optional leading sign, then requires at least one ASCII digit and only digits. It builds up the magnitude as an unsigned number with a limit chosen so that INT64_MIN is reachable. It reports syntax for any malformed text and range once the value goes past the limit. Beside it, equalsIgnoreCase folds only ASCII letters of its first argument and compares them to a lower-case second argument. It is declared in the internal header and used for the inf, infinity and nan checks in parseDouble, for keyword detection in the lexer and for boolean literals in the parser.

I want to drop both and rely on ParseInt64 from the strings utility and EqualFoldAscii from base/ascii.h. The catch with ParseInt64 is that it returns an optional, so a refusal alone does not tell me whether the text was malformed or out of range. Callers of parseInt64 depend on that distinction. I therefore do the syntax check myself first: strip one optional sign, then require a non-empty remainder made of '0' to '9' only. Once that passes, the only thing left for ParseInt64 to refuse is the range, so an empty optional maps to numberStatus::range. That assumption has to hold. I still need to confirm that ParseInt64 accepts a leading '+', rejects nothing else in well-formed digit strings (leading zeros, for example), and takes INT64_MIN. If it rejected '+', every "+5" would wrongly come back as range.

For the case folding, EqualFoldAscii should match the old behaviour: only ASCII letters fold. That matters because the lexer's letters may include non-ASCII runes, which must not match "null" or "true". I should check whether it is symmetric. If so, it also folds the second argument, which is harmless here since every literal passed is already lower case. The header now includes base/ascii.h so the lexer and parser keep compiling without their own includes. I also remove the equalsIgnoreCase declaration there, and I should search for any remaining callers.

Tests should pin down several integer cases: "+5", "-0", "9223372036854775807" and "-9223372036854775808" return ok, and one past either bound returns range. Empty, a bare sign, "--1", " 1" and "1a" return syntax. For the folding, "INF", "Infinity" and "NaN" must still parse, "-nan" must still be refused, and keywords such as "TRUE" and "Null" must lex as keywords.